The main window and the masked edit field each carry their own hand-written guard that counts nested handler calls and does one deferred action when the outermost call returns. The two are near copies, and the window's class comment never explains why the nesting happens at all. I want one shared way to express "do this once the outermost handler is done", used by both widgets, with the window's comment describing the nesting. Behaviour must not change.

In TForm1 the nested class HandlerScope takes the form, probably increments FHandlerDepth, and on destruction shows the pending receipt state once the depth falls back to zero. TMaskEdit has RenderWhenDone, which increments renderDepth_ and calls Render() when it drops to zero. It is the same pattern written twice, and each copy has its own deleted copy operations. I am moving it into one template, OutermostScope in ui/OutermostScope.h, which takes the owner, a reference to its depth counter, and a member function to run on the last exit. Each widget then keeps a type alias and a small factory: Handling() returns a scope bound to FHandlerDepth and ShowPendingReceiptState, and Rendering() returns one bound to renderDepth_ and Render. I prefer a factory that returns by value to writing the three constructor arguments at every call site. Because of that, the template needs guaranteed copy elision, or a move constructor that disarms the source, so the depth is never decremented twice.

ShowPendingReceiptState becomes a named member, and the HandlerScope destructor body presumably moves into it. Every HandlerScope and RenderWhenDone use in the .cpp files has to switch to the factories. I also move the class comment up so it explains why the handlers nest. A test should check that the callback runs exactly once, only after the outermost scope ends, and that the depth returns to zero even when an exception escapes a handler.